The demo-card generator has only two camera-clock setups. The two-drive card always runs the camera clock 2 s ahead of GPS time, and the single-drive card writes GPS time as the camera's own. I want to choose, from the command line, how many seconds the camera clock runs ahead of or behind GPS time. That way the viewer's clock-offset notice and true-time display can be exercised with any offset. A bad value should print the usage message.

At present the argument loop in main knows --seed, --seconds, --bitrates, --recordings, --two-trips, --keep-existing and --progress. writeDemoCard sets gpsBehind to nine hours plus kTwoTripClockAhead on the two-trip card and to zero otherwise, so the offset cannot be changed without rebuilding. I am adding an optional clockAheadSeconds to DemoCardOptions. When it is set, writeDemoCard uses nine hours plus that value, and when it is unset the current behaviour stays. I use an optional rather than a plain int defaulting to zero because zero is itself a meaningful offset, and the existing defaults must not change.

For parsing I use strtol with an end pointer instead of atoi, which the other flags use, so that garbage or trailing characters are rejected. I also limit the value to ±86400 so that it stays within a day and fits in an int. When the value is invalid I clear options.out and break, which drops into the existing usage path and returns 2. The usage text needs the new flag and a line explaining its sign. A test should check that values just inside and just outside the bounds, non-numeric text, and an empty argument behave as expected, and that a given offset appears as that offset in the generated card.